Two test files each keep their own copy of the same wooden-wheel world. There is the disc geometry, the wheel solid and the hinge j about z. One copy has the hinge folded into the wheel text and the other keeps it apart, so the two can drift without anyone noticing. The wheel rig should be described once, in the shared test support, and every test that spins the wheel should build from that one description.

In this file, the anonymous namespace declares kWheel, which holds the world timestep, the disc cylinder and the wheel solid, and kHinge, which holds hinge j joining wheel to WORLD about axis 0, 0, 1. The limit-message rows and the second rig in the status round-trip test build from std::string(kWheel) + kHinge. The controller tests in another file declare their own kWheel with the hinge already inside it, so the same scene is written out twice. The fix is to move the wheel text and the hinge text into the kelmartest support header, next to kGravity and kWood, as kWheel and kWheelHinge. Both are const char *const, which gives them internal linkage, so defining them in a header is fine. Keeping the hinge apart matters because these tests add the hinge to the wheel text, and the controller file can simply join the two once.

Here I drop the local definitions and use kWheelHinge in place of kHinge. kWheel now comes from the using-directive on kelmartest. No local name may still shadow it, or the local copy hides the header one. The XML text stays word for word the same, so the expected message rows and the saved status text should not change. The existing tests are the check, and they should pass untouched. The other rig in the status test, named first, builds its own scene and probably needs a look to see whether it could share this text too.